The main window can now be maximized, and the board grows to fill the room it is given. The gallery tool that makes the screenshots in docs only shows the window at its smallest, fixed size. Nothing in docs shows what people will see once they maximize it. I want a way to ask the tool for a second picture: the window filling the screen, a game a few moves in, the computer's thinking visible, and a piece selected with its reachable squares. The tool must work under a bare display with no window manager. It must also still click the right squares now that the board is no longer always the same size.

Today the gallery's click helper finds a square the old way. It maps the stored square to a picture square with pictureSquareOf, then takes the centre of squareRectInClient. That assumes the board sits at fixed base coordinates. It stops being true as soon as the view is larger than the base size. The board is then scaled by the geometry's zoom and shifted so it sits centred, so clicks computed from base rectangles would land on the wrong squares. The window already has squareOnScreen, which answers from the current geometry. I'll use it here, as the window tests' storedSquarePoint now does, instead of copying the zoom and shift arithmetic into the tool. Converting its QRectF centre with toPoint is close enough for a click.

For the new picture I'll read a second argument. If it is "maximized", the tool runs a separate path and returns without making the small-window shots. The usage comment will say this. That path builds its own GameWindow with the same shallow engine depth of 3, turns on kShowThinking, and calls showMaximized. The catch is that without a window manager nobody honours the maximize request. So after waiting for exposure I'll compare frameGeometry with the screen's availableGeometry. If they differ, I'll set the geometry to that room myself, which is what a manager would do. A short wait then lets the resize and the rescaled board picture settle before any clicks.

The moves follow the same click pairs as elsewhere: e4, Nf3, Bc4, d3. A final click on c1 selects the bishop so its reachable squares show. The picture is saved as screenshot-maximized.png in the output folder. If exposure fails, the path returns 1 so a script notices.

The existing small-window path is unchanged apart from the click helper. Since the window now starts at its minimumSizeHint, its pictures should probably match the earlier ones. The window tests go through storedSquarePoint, which already uses squareOnScreen. A test worth having would click squares on an enlarged window and check the intended square gets selected.